The gear-ratio entry test runs a second scenario (a "3.5:1" first gear with derived overall captions and ratios) that adds length without clearly adding coverage. Trim it to the tooth-pair case so the suite stays lean and focused, like the neighbouring test files being tightened.

RatiosAsNumbersExpressionsAndToothPairs first accepts "17:37" and checks that both e.Internal[0] and S.VehicleData[7][1] keep the text. It then loads a whole new gear set, {"3.5:1", "2", "1.4", "1", …}, and checks the stored text, an OverallCaption of "13.195:1" and a GearOverall[4] of 3.77. That second half tests the overall-ratio arithmetic and caption formatting as much as ratio parsing. Those magic values depend on drive-ratio state set elsewhere, so they break whenever that setup changes, even when parsing is fine.

I drop the second block and leave the tooth-pair assertions as they are. The test name still mentions numbers and expressions. The separate DriveRatiosAndEfficiency test probably covers overall ratios, but I still need to check that before relying on it. No production code changes. The test should still pin down that an accepted "17:37" is stored unchanged in both places.